The random test of the line and token rules (SplitNewLine and the token separator rules, checked against their plain forms) only builds values of up to 40 bytes from a dense alphabet. Line ends, separators and slashes therefore fall every few bytes. Long stretches with none of these never occur, so scans that read several bytes at a time over a run are hardly exercised. I want the same checks also run over longer, sparse values, so that a fault in those scans shows up.

Today LineAndTokenRulesOverRandomValues builds each value from a fixed char array. The length is `rng() % 40` and the characters are picked from an alphabet where a line end, comma, semicolon or slash is most of the mix. It checks SplitNewLine against PlainFirstLine, then sets a random separator from the list and checks tokens against PlainNextToken, over 20000 rounds. It ends by setting the separator back to ",". The scans the rules lean on probably move a word at a time now, as the config code does with its eight-byte search. With this alphabet almost no run is long enough to span whole words before a hit, so the word-wide path and its tail are barely tested.

I'll move the loop body into a helper that takes the generator, the alphabet as a std::string and a maximum length. The existing test then calls it with its old alphabet, 40 and seed 9494, so its output stays the same. A second test calls it with a new seed, an alphabet of forty 'x' plus a few other letters, spaces, tab, CR, LF, comma, semicolon, slash and dot, and a maximum of 90. Weighting the alphabet by repetition keeps the draw code unchanged and still lets every special byte appear, just rarely. Another choice would be to build long runs directly, but this stays close to the existing approach.

The helper must still put the separator back to "," at the end. Both tests rely on ASSERT inside a void helper. When an assertion fails, that returns from the helper before the reset. That happens now too, since the ASSERTs already sit before the reset. The round number in each failure message lets a failing value be found again.